The SPTK cross-check tests skip quietly when SPTK's programs are missing. A build that never installed SPTK then reports green, and the mcep, freqt and mlsadf comparisons never actually run. The setup script is supposed to install SPTK, so its absence is a setup error. The cross-check should fail with a message that says how to fix it, not pass unchecked.

Today skipWithoutSptk checks whether sptkBin is empty or whether sptkBin + "/mcep" is missing. If so it calls GTEST_SKIP with "SPTK not installed". Each of the three SptkCrossCheck tests calls it first. There is also a quirk: GTEST_SKIP only returns from the helper, so the test body probably runs on anyway after the skip. Either way, a missing SPTK shows up as skipped, not failed, and CI stays green without checking anything against SPTK. I'd rather make it a failure. The setup script installs SPTK, so a missing install means the environment is wrong, and the tests should not quietly stand down.

I'll turn the helper into a predicate named sptkInstalled that returns a testing::AssertionResult. The failure message will name scripts/install-deps.sh and say to configure again afterwards, since sptkBin is probably fixed when the build is configured. Each test will then call ASSERT_TRUE(sptkInstalled()). ASSERT_TRUE returns from the test body itself, which fixes the fall-through. The AssertionResult carries the explanation into the failure output. The detection condition stays exactly the same. To check it, I'd confirm that an empty sptkBin makes all three tests fail, each with that message.